Posting a large return file keeps far too much in memory. Every payroll row is held in a map keyed by a text registration, and the writer only writes once the whole file has been read. The writer should instead write each servant's row as soon as that row is complete, in batches grouped by which slots were filled, while keeping only a bounded number of prepared statements and of rows waiting. Every row must still be written exactly once with all its postings. A row that cannot be found must still be reported by its registration and return-file line.

Today the first writer test builds its own lookup. It selects rdb$db_key and matricula from the month table and puts each row into a std::unordered_map keyed by the UTF-8 registration. Each LinhaDeducao carries its matricula, its db key as a std::string and a hard-coded margin of 100000. GravadorLancamentos gets only the transaction, the table and the import id, and everything waits for Gravar(). With big payrolls, the per-row text keys and the rows queued until the end are what grow. The other pieces of this work point the same way: the UTF-8 detector is fed block by block, and the lists of not-found and inactive rows become a total plus the first few.

The plan is to identify rows by index into a closed set of keys, ConjuntoDeChaves. I fill it with Incluir, close it with Fechar, and look a key up with Indice. TabelaDeducao loads the rows for exactly those keys and returns them with Linha(index). The writer also gets the key set, so when it must name a row in an error it can turn the index back into a registration. That means LinhaDeducao no longer needs its own matricula, and chaveBanco becomes a fixed-size array that the test fills with 0x7F. I could keep the map and add a flush hook, but the map is itself the memory cost. Indices also give the writer a cheap way to track which rows are pending.

The writer learns that a row is finished through Concluida(l). Rows that share a slot shape queue together, and each shape needs its own prepared update. So I keep at most kBlocosPreparados of them. A constructor argument caps how many rows may wait in total; when the cap is reached, the longest queue is written early. Gravar() then writes whatever is left. One risk is a servant whose lines lie far apart in the file. That servant must keep taking successive slots against the margin its earlier lines left, even after other batches have gone out. The importer test for distant lines covers this, so here I only have to keep the writer from emitting a row before Concluida.

In the first test I replace the hand-built map with the key set and the table, and look each row up through the index. Its assertions stay as they are. In the not-found test I include "000001-1" as the only key and give the row a key that no row has. The error must still quote "000001-1" and "linha 7 do arquivo de retorno". Since the test no longer sets a registration on the row, that name has to come from the key set, probably through the row's index.

The new test, FormasIntercaladasComFilaLimitada, should stress the eviction paths together. It uses kBlocosPreparados + 3 shapes, so prepared statements must be dropped and made again, and kFormas * 45 rows. Row i fills slots 1 through (i % kFormas) + 1, so shapes interleave row by row. Each row is concluded right away and the cap is 50, which forces early flushes. Every posting is 100 cents, and the code is "7" followed by the last digit of the slot.

The checks: the count in KAVLO_LANCAMENTO equals the number of postings made. MCVALOR becomes 1000 minus n, which probably relies on Lancar lowering l.margem. COD1 is "71". COD2 is "72" only when n is at least 2. COD at kFormas is set only for the widest shape. COD at kFormas + 1 is always null, which shows that no slot past the widest shape gets written.